Painting a long ruler is slow when only a small part of it is visible. A strip can be tens of thousands of pixels long, but a repaint usually touches only a few hundred rows: a clipped damage band, or a small bitmap positioned by the canvas origin. Today every tick and number along the whole length is drawn each time. The paint should draw only the ticks that can show on the canvas. Those pixels must stay identical to a full paint. Callers also need a way to learn how much was drawn, and a control repainting repeatedly should be able to start near the visible part.

Right now PaintRuler fills the background, builds the layout and walks TRulerLayout::Next from the start of the ruler to its end. For every tick it draws the tick line and, where the layout asks, a number. The only bound on that walk is the ruler's length. Neither the canvas clip nor the bitmap size limits it, so a 32767-pixel strip seen through a 600-row window still draws all its ticks. The text renderer then throws the invisible pixels away one at a time.

Positions in the layout build up as rounded doubles: FPos is stored back as a double after each step. So I can't simply compute the first visible tick from the start value. Any closed-form jump could land a tick one pixel off from where a full walk puts it, and the visible pixels must match exactly. Instead I will let the layout step over the early ticks with exactly the same arithmetic as Next, without producing a tick. That is its Advance/SkipTo pair. Drawing then starts near the visible span and stops once positions pass it. Positions only grow, so a break is enough at the end.

The span is the device bitmap rectangle, cut by the clip region's bounds when there is one, then shifted by canvas.Origin along the ruler's axis and clamped to [0, length). If it is empty, I return right after the background. A number's cell extends past its tick, and a number that straddles the span edge must still be drawn. So I widen the span by a reach: the widest number the layout could format, times a generous character width taken from the text metrics and hd, doubled, plus a margin. That reach is deliberately pessimistic. Drawing a few extra ticks costs little, while a missing one would be a visible bug. The skip target sits one more pixel below span.Lo minus reach, so rounding can't pull in a tick that belongs inside.

Skipping still walks from the start, which for a long strip is cheap arithmetic but repeated on every paint. So PaintRuler takes an optional TRulerWalkMarks pointer. The marks hold walk states every kStride steps for one scale. SameScale compares start, unit size, price and length, and any change rebuilds the marks. A binary search finds the last mark before the target, Resume restores it, and SkipTo finishes the walk. The layout constructor therefore has to keep start and unit size. The header needs the layout include and a default nullptr argument, so existing callers keep compiling.

PaintRuler now returns an int: the number of ticks drawn, numbers included, and 0 for an invalid layout or an empty span. That gives tests something exact to count. Separately, the text renderer should visit only the clip region's rectangles inside its area, not test every pixel. That matters once most paints are small clipped bands.

The test should paint a 32767-pixel vertical ruler whole and count the ticks, then paint it through a 600-row clip band and through a 600-row bitmap with a shifted origin. Both must draw the same modest count and be pixel-identical to the whole paint inside the band, and the band paint must leave everything outside the band untouched. It should also repeat the windowed paint through one marks object, including after the scale moves and comes back, and check that the result is unchanged.